The "call a routine, then only check the watchdog" helper exists twice today, and both copies sit in game-specific headers. The sprite status ops carry a JSR form and the effect/pause ops carry a JSL form. Each copy duplicates the push, variant-pick, interpreter-fallback and unwind logic that the routine template already has for its normal calls. Callers have to reach into whichever header happens to hold the variant they need, and the two copies can drift apart. This call form belongs in the shared routine template next to the normal JSR/JSL. Every hand-written routine should use that one version.

The routine template has zv_jsr and zv_jsl, which push the return address, pick the variant for the current M/X state and fall back to interp_tier_run_call_frame. They then go through zv_after_call with the real return site, so the post-call point can yield to the interpreter. Some routines we call have return sites that are not known to the byte. Since the interpreter can only take over at an exact address, those callers need a call that skips the yield and only runs WatchdogCheck. For that purpose so_jsr and SO_JSR_WATCH live in the status ops header, and fx::jsl_watch and FX_JSL_WATCH live in the effect ops header. They are two hand copies of the template's call sequence with the tail swapped out. Each also indexes variants[zv_mx(ctx)] unconditionally, while the template accepts a NULL table.

I'll put the watch-only forms in the template itself. A small zv_after_call_watch handles a non-zero result by popping the Zevaze stack and returning r - 1, the same unwind the copies do. Otherwise it checks the watchdog and returns kZvGoOn. zv_jsr_watch and zv_jsl_watch mirror the existing calls exactly: JSR pushes site + 2 with pushed_return_size 2. JSL pushes PB, then site + 3, sets PB from the target bank, and restores the saved PB after the call. I'll also make both tolerate a NULL variants table the way zv_jsr does. ZV_JSR_WATCH and ZV_JSL_WATCH wrap these the same way ZV_JSR/ZV_JSL do, with ZV_VARIANTS and ZV_TRY. Another option is a flag on zv_jsr choosing the tail. I'd rather not make the common path branch, and a separate macro name makes the weaker post-call contract visible at each call site.

Then I delete so_jsr/SO_JSR_WATCH and fx::jsl_watch/FX_JSL_WATCH and update both header comments, leaving a pointer in the status ops header to the template's forms. Every call site moves over: the pause routines, the race-time digit writers and the message routines. Each needs a grep so none still names the old macros. Keeping the site and target arguments identical keeps the pushed return addresses the same.

A test should run a watch-only JSR and JSL against a known routine and check several things. The stack must hold the right return bytes, with PB pushed for JSL and PB restored afterwards. The watchdog must fire after the call and no yield must occur there. A non-zero callee result must unwind by exactly one level. It should also cover a target with no generated variant, to exercise the interpreter fallback.